When a translation memory is enabled without a minimum match score, the translator sends a minimum of 0. Today this probably does not fall back to the service's default minimum. The wanted behaviour is that the default applies: close sentences still come from the memory and unrelated ones come from the engine. This matters because callers who leave the threshold unset should get sensible results.

The test already covers the strict and loose thresholds through `memoryAt("0.50")` and similar values, and it checks that "Adoro" does not appear when the threshold is strict. What it does not cover is a memory enabled with no minimum, which arrives as "0.00". A literal 0 would let any memory segment, however distant, replace engine output, and that is probably not what the caller intends. I want 0 to mean "unset" so the service's default minimum applies, rather than treating it as an extreme threshold. The translation path that builds the memory request probably needs to map a zero minimum to the default, or leave the field out, and I still need to check where that request is built.

The test should pin down both sides. The close sentence must still match from memory, so "coche rojo" appears. The unrelated sentence must come from the engine, so "Adoro la casa enorme." appears.